At startup, the sweep of earlier runs handles partial files only in the local folder. A pending backup that an ended write moved aside in the backups folder is left behind under its scratch name. It should go back and be kept like other pending backups.

parseScratchName picks one of two static patterns by ScratchPlace. The beside-user-files pattern takes a dot-prefixed quorvix name with a kind, a pid, a numeric counter and an optional tail. The private-folder pattern allows letters in the counter, which suits QTemporaryDir names. Both use DotMatchesEverythingOption. The real work is in sweepEarlierRuns: it should probably call local_files::sweepPartialFiles on the backups folder before its pending loop, so a restored backup is then kept. The doc comment also needs to say that partial files in both folders are handled. In this file I only rewrap the inPrivate declaration to fit the line width, and the pattern text stays exactly the same, so the parsing does not change.

I still need to check that a tail like a uuid with a .pending suffix parses through the beside pattern. A test should place a part file from an ended pid in the backups folder and check that it comes back as a pending backup with its content. It should also check that files of the running process are left alone.